When a range stretch of times writes its second file, it should report the same summary Offset Time would, for example "12 timings 1500 ms earlier". Right now that text is built only inside Offset Time's private shift code, so nothing outside can produce an identical summary.

Today ShiftTimings builds its summary inline and hands it to run.host().SummarizeRun. The text is CountText(moved, "timing", "timings"), a space, std::to_string(shift.offset), and then " ms earlier" or " ms later" depending on shift.minus. All of this sits in an anonymous namespace. The stretch code is gaining a SecondFile pass that writes the shifted output itself and counts its timings. When that pass succeeds it has to report exactly what Offset Time would report over the output. Copying the string in a second place would let the two drift apart, so I'm pulling it out into OffsetSummary(moved, offset, minus).

I'll define it outside the anonymous namespace, declare it in the offset header with a <cstdint> include, and have ShiftTimings call it, so Offset Time's own text stays the same. The parameters take only plain values, a count, a TimeMs and a sign flag, with no Shift struct. That means the stretch can pass its own timing count together with the offset magnitude and sign it worked out from its delta. The stretch test should check that the summary, the messages and the status match whether the own pass wrote the file or Offset Time had to run after all.